The viewer-changed callback on a document's events receives an opaque owner context, supplied through a context-producing function at construction. Owners have to wire that up just to learn which document's viewer changed. The callback should simply receive the document itself.

Today SgDocumentEvents takes a document and a std::function<void *()> context at construction. SetViewerChangedCallback subscribes to kViewerChanged and calls fn with m_context() if the function is set, or null if it is not. The other owner callback, ToolNotifyFn, already gets the SgDocument pointer, and the events otherwise only pass the document on. So the context is an odd extra channel that every owner must plumb through. I'll drop the constructor parameter and the m_context member, change ViewerChangedFn to take SgDocument *, and call fn(m_pDocument).

Events made without a document, which are only listener lists, will pass null, as before when no context was given. Every place that builds SgDocumentEvents with a context, and every viewer-changed callback, needs a look. The window test's lambda must take SgDocument * instead of void *. A test should check that activating a window still calls the callback, and ideally that it receives the document whose events fired.